User-facing messages raised by the core layer, such as "The VELK is no longer attached." when a unit disappears, are plain English literals. Translation tooling never picks them up, so localized builds still show English. These strings should be marked for extraction under the core's translation context.

Right now OpenDevice, when FindUnit returns null for a DeviceKind::Unit id, throws CUsbDeviceException with a bare English literal. The core has no UI dependency, so it can't translate at throw time. It can only tag the text so the extractor collects it and the UI layer looks it up when it shows the message. I'm wrapping the literal in VELK3_TRANSLATE_NOOP with the "velk3core" context and including platform/Translatable.h. I'm doing this rather than calling a translate function directly because the marker leaves the stored string as the untranslated key, which the UI probably translates later. It also has to work in constexpr spots like the stop_text constants, and I'm marking those the same way.

Other core sites need the same treatment: the card-session, backup/restore, VelkDisk header warning, and CJobStopped texts. StringPrintf-formatted messages, like the backup room one, stay unmarked for now and need a separate approach. A test should check that the thrown message text is unchanged and that extraction lists it under "velk3core".